A new player's first level is meant to ask whether they want to follow the tutorial, but the game never asks, so there is no guided introduction at all. The question should come up at a new profile's first level. Yes should walk the player through the tutorial steps, and No should dismiss it for good. For testing, the automated autoplay run needs a `--tutorial` switch that accepts the tutorial and follows it to its end, with a screenshot of every step when shots are requested. Without the switch, the run declines. The switch is meaningless without `--autoplay` and should be rejected there.

Today `WireSubsystems` installs achievements, the good person test, the first-state factory and the options windows. Nothing hooks up a tutorial, so the level start has nothing that would pose the question. The command line knows `--good-person-test` as the model for an autoplay-only yes/no choice. It parses it into a bool, rejects it when `autoplay_levels < 0`, and copies it into the autoplay settings.

I put the tutorial logic in its own guide module, next to the good person test, and `WireSubsystems` calls `InstallTutorial()` right after `InstallGoodPersonTest()`. Doing the wiring from that module keeps the main file limited to one include and one call. The alternative would be to scatter event hooks through the entry point. The new module handles the Yes/No buttons, step advancement and the end-of-level handoff. On Yes or No it clears the profile's `byte_Tutorial`, which is presumably what keeps the question to a profile's first level. The end is handled when the end-of-level screen appears with the last step active.

For the switch I mirror `--good-person-test` exactly. It is a `tutorial` bool set by `--tutorial`, with an error exit code 2 and the message "brolm: --tutorial goes with --autoplay" when no autoplay is requested. It is passed as `autoplay.tutorial`. The autoplay struct needs that field, and the autoplay driver needs to answer the question accordingly and take shots at each step when `shots_dir` is set. Those belong to other files and still need checking. The help text also gets an entry describing the default of declining.

One edge case is that the good person test and the tutorial could both be offered in the same autoplay run, so the driver must handle both prompts independently. Another is that a window left open after the tutorial ends must only close, which the continue handler guards against. Tests should cover several things. `--tutorial` without `--autoplay` should exit 2 with the message. An autoplay run with it should report the tutorial as accepted and then finished, with one shot per step when shots are given. A run without it should report the tutorial as declined and continue normally.